The Wi-Fi network lookup holds a D-Bus system bus connection that is opened ahead of use. It also has to check by hand whether that connection is up before each query. The DNS code that talks to NetworkManager works the same way. The bus connection should be opened only when a NetworkManager query actually runs. A missing or unreachable bus should still give "unknown" and not stall or break. Active access point and SSID results should otherwise stay as they are.

Today `LinuxWiFiNetwork` keeps `m_bus` as a pointer to a `QDBusConnection`. `activeAccessPoint` first returns an empty result if `m_bus->isConnected()` is false. It then dereferences the pointer for `NetworkManagerBus::devicePath` and for the local `property` helper, which forwards to `NetworkManagerBus::property` with `callTimeoutMs`. The DNS code does the same with `*m_system`. I want both to hold a `LazyBusConnection` that connects on first call. The local `property` helper, and `devicePath`/`property` in `NetworkManagerBus`, should take that wrapper in place of a raw `QDBusConnection`. Its `call` takes a `std::chrono::milliseconds` timeout, so the int timeouts get wrapped at the call site.

I am removing the explicit `isConnected` guard rather than keeping it beside the wrapper, because asking whether the bus is connected would defeat the lazy connect. Before I drop it, I still need to confirm how `NetworkManagerBus::devicePath` behaves when the connection cannot be made. It should probably come back empty, so `activeAccessPoint` still returns `{}` (unknown) and not `{true, std::nullopt}` (connected, no access point). The member declaration and the constructor in the header need the new type. I also need to check any other `NetworkManagerBus` callers. A test should pin down three things:
- With no bus, `activeAccessPoint` yields the empty result.
- An access point path of "/" still means no network.
- A real SSID still comes through `nameFromSsid` as before.